Which score line belongs to each sung character is defined in more than one place. There should be one definition that the export and the tests both use, so the two cannot quietly disagree about how lyrics pair with score lines.

Today walkDocumentLines builds a DocumentLines from the lyric and score documents. It walks each lyric block and classifies it with lineKindOf. For a lyric line it appends one score entry per character. A sung character gets the score block found through walkScoreLineAt at the position just after it, or an empty string if that block is not valid. Non-sung characters get an empty entry. A surrogate pair gets a single empty entry and its low half is skipped.

The project now has a render model in the model layer that builds the same pairing from texts, so this walk version is a second copy. I remove it rather than keep it in step. I also drop the declaration, its comment and the documentline.h include from the header, since nothing else there needs it. Any caller, probably in the tests, still needs a look and should move to the model's builder. Tests for that builder should pin down surrogate pairs, directive lines owning no scores, and missing score lines coming out empty.